The financing report's aggregated path still walks each organization's expenditures to find the purpose of its last one, and the work table it fills stays linked to the organizations while being filled. The purpose and the total of each organization's row should come from the precomputed per-organization results, without per-organization re-reads. The test should also use different purposes for an organization's expenditures, so that picking the wrong one fails.

Today, when `sums_` is available, `fillRow` takes the organization's total from the aggregate. For the purpose, though, it calls `d.T2_2.last()` and reads `Sname` from `LawSprTable` through the t22→law link. That means a navigation and a linked read per organization, which undoes the saving of the aggregate. `MD1Table` is set up with `resetWorkTable` linked to `Org_Table`, so each move of the organizations during the fill re-reads md1, and `Org` arrives only through that link. I will compute `lastLaw_` next to `sums_` with `groupLast` on `Org`/`LawRef` under the same expenditure filter. I will fill a `snames_` map from the law table once in `setUp`, before `law.setMaster` links it. Then the name is a lookup by the organization's last code. For the fill, md1 loses its master and each row gets `Org` set explicitly. A new `beforePages` hook restores the md1→organizations link for printing. The fallback path that uses `CalcSumTable` stays as it is.

Edge cases: an organization with no selected expenditures has no entry in `sums_`, so its total is 0 and its purpose empty (13345 here). A `LawRef` with no match in the map yields an empty name. The test currently gives 12345's third expenditure the same code as its first, so any pick passes. Giving it "021" makes the last line "Третья". Then 12345 should be checked for a sum of 60.5 and `Sname` "Третья", and the expected listing line updated.